The configurator's services thread reports what it sees: controller and computer clocks, an input's current value, key rows, the state and firmware panels, and duplicate-key warnings. Each of these travels through its own signal and its own page method, so every new kind of report means another signal and another slot. A report can also land on a page that is no longer showing, such as a value for an input the user has left or a key row after leaving the key page. I want one path for these reports. The page that is showing should take only what belongs to it, and everything else should change nothing.

Right now the thread's sink implements a set of virtual calls: SetComputerClock, SetControllerClock, SetInputValue, SetKeyRow, SetStatePanel, SetFirmwarePanel and WarnDuplicateKey. Each one emits a matching signal. The pages test drives the receiving side directly through pages_->SetCurrentValue, ShowControllerClock and ShowComputerClock. The signal for SetInputValue carries a page number that the sink keeps in a loose `page` field. So whether a value still belongs to the shown input depends on the window checking that number.

The sink will change to post a single config::ServiceMessage variant through a Post method. The thread keeps its two side effects: it records a taken key row before emitting, and it waits for the duplicate-key box. On the window side, Pages gets a Deliver(message) that hands the message to the page kind currently shown and returns whether that page served it. ClockTestsPage::Serve already picks out ControllerClockShown and ComputerClockShown. Other pages probably claim InputValueShown, only when its page matches, and KeyRowShown. A plain switch on the variant inside the window would have kept every page's knowledge in one place. Letting each page kind serve its own messages keeps the routing next to the widgets it touches. The bool return also lets the window keep the panel and duplicate-key messages for itself.

I am rewriting the tests here to match. Every old direct call becomes a Deliver of a built message, wrapped in QVERIFY where delivery must succeed. In the screenshot loop the calls stay unchecked, because only the image matters there. Two helpers build the messages. ComputerClock fills a std::tm, offsetting the year by 1900 and the month by one, because the sink's consumer converts back that way. ControllerClock takes its arguments in day, month, year, hour, minute order, the same order as the old ShowControllerClock, and packs them into gktlink::ClockFields with designated initialisers. I also switch init to testsupport::FactoryImage() instead of ClearAll plus SetDefaultsAll, so the factory image is defined once for all test files.

The new test, serviceMessagesReachTheirPage, is a table. Each case selects a page, records what a widget shows, delivers one message, and checks two things: the return value, and that the widget shows the expected text when the message is delivered or the unchanged text when it is not. The cases cover both clocks on page 10, with the date separator read from the mask as the clock test already does. They cover an input value for page 14 while on page 14, which must move the progress bar, and a value for input 15 while on 14, which must be refused. They cover a key row on page 12 showing in KeyCodeCell, and the same kind of row after selecting page 1, which must be refused.

The state panel, firmware panel and duplicate-key messages must not be served by a page even while the key page is showing. They belong to the window. The test also checks that no dialog appeared, so a duplicate-key message that reaches a page cannot slip past unnoticed.

Elsewhere, the main window's connections must move to the single message signal, and it has to handle whatever Deliver refuses. The thread no longer needs its page field. Any other page that shows values, such as the input and key pages, needs its own Serve. Any callers of the old show methods still need a look.